In the contact-list dialog, the edit commands never track what is selected. Today the setter for a tree node's edit commands is an empty stub. New Contact, New Group, Properties, Delete, Copy and Paste therefore stay in whatever state they started in, in both the menu bar and the tool bar. The same goes for Select All and for the destination lists' Remove buttons. The commands should enable and disable according to the selected tree node, the list selection, the clipboard and which control has focus, so users cannot invoke actions that make no sense.

Right now the dialog has a SetEditCommands(int32_t) that takes a node code and does nothing, so enabling logic that should run when the book opens or the tree focus changes has no effect. The dialog core's rule headers already cover furniture and device probes. I want the decisions themselves (what each command should be for a given node, selection and clipboard) to live in a separate command_rules header. The frame then only translates its widgets into plain values: a TreeNodeRef for the selected or any tree item, a ClipboardState, and a MenuContext. That keeps the rules testable without wxWidgets. The frame-side SetEditCommands takes six tri-state ints, or an EditArgs bundle. A 1 enables both the menu-bar item and its tool-bar button, a 0 disables both, and any other value leaves them alone. This lets a caller change only some commands without reading back current state.

There are some edge cases. Focus may sit inside a generic list's child rows rather than on the list itself, so HasFocusIn has to check descendants. Select All should be on only while a destination list has focus. When the dialog returns to selection mode, both destination lists are deselected, their Remove buttons disabled and the delete targets cleared. Callers of the old single-argument setter probably need a look. Tests should pin down the rule outputs for each node kind with and without a list selection or clipboard content, and confirm that values other than 0 or 1 leave a command's state unchanged.